The expression parser has four binary-operator levels: OR, AND, additive (+, -, ||) and multiplicative (*, /, %). Each is its own copy of the same left-associative loop. The copies differ only in the operand parser they call and in which tokens count as operators. This duplication makes the precedence ladder hard to read, and a fix to one level can easily miss the others. I want the four levels to share one loop. Nothing should change for users: precedence, associativity, operator text stored on nodes, and node positions must stay exactly as they are.

Right now parseExpr, parseAnd, parseAdditive and parseMultiplicative each run the same loop. Each parses a left operand from the next-tighter level. While the peeked token belongs to its level, it consumes it with next(), takes the node position from that token, and builds an ExprKind::Binary node. It then pushes the accumulated left side, parses the right operand from the same tighter level, and folds the result back into left. The differences are small. OR and AND test keywords with isWord and store the fixed uppercase names "OR" and "AND". The arithmetic levels test isOp and store the token's own text.

My plan is one private helper, parseBinaryLevel. It takes a pointer to the member function that parses operands, plus a plain function that maps a token to its operator name, returning an empty string when the token is not an operator of that level. This single callback covers both checking for an operator and naming it. The keyword levels return the normalised uppercase name. The arithmetic levels return t.text, which keeps the stored operator exactly as before. Captureless lambdas convert to a plain function pointer, so I don't need std::function, and the helper's signature stays simple enough to declare in the header next to the other parse methods. I choose a member-function pointer over a template so the helper can be defined in the .cpp file.

There is one detail in the loop to get right. The operator name has to be read from peek() before next() consumes the token, because next() moves the parser on. I copy the name into a QString before consuming. The old arithmetic code also copied t.text before calling next(), probably for the same reason, so the new code does the same. After each right operand, the loop peeks again, which keeps the fold left-associative. An empty string means "stop", and that is safe because no real operator has an empty name. parseNot, parseUnary and parsePredicate are not routed through the helper and do not change.

Tests should pin down behaviour that must be identical before and after. "a - b - c" must parse as (a - b) - c. "a or b and c" must put AND under OR. "1 + 2 * 3" must nest the multiplication. "||" must be stored with its own text, and lowercase or/and keywords must come out as uppercase "OR" and "AND" in op. Each binary node's pos should be the operator token's position.